The control-building helpers in the Window11 setup code carry leftover clutter. The generic placement helper takes a window argument that it never uses. It casts that argument to void only to silence the warning, so every call site passes `this` or `window` twice. A couple of includes, like `<new>` here and `<QPointer>` and `<optional>` in a related header, are no longer needed. I'd like this trimmed so the helpers say only what they do and the headers pull in only what they use. Nothing about how the window looks or behaves should change.

Right now `place` is a template that takes a `QWidget* window` plus the control, its object name and its geometry. It sets the object name, geometry and a 14-pixel Courier font, then returns the control. The window parameter plays no part in any of that. The line `(void)window;` exists only to keep the compiler quiet about it. Parenting already happens at the call site, because every caller builds the control as `new QLabel(window)`, `new QListWidget(this)` and so on. So the extra argument is redundant and a little misleading, since it suggests `place` attaches the control to the window.

I'll drop the parameter and the void cast, and update every caller. That means `label`, `field` and `button`, plus the two direct uses in `Window11::CreateControls` for `AList2` and `APopupMenu1`. `bar` is called from `CreateControls` too, but I should check whether it goes through `place` at all. If it does, it needs the same edit or the build will fail. A template with a now-unused parameter could have been left alone, but that keeps the noise and the double `this` everywhere. Removing the argument is the smallest honest fix, and the compiler will flag any caller I miss.

`<new>` seems to have no remaining reason to be included. Plain `new` expressions don't need it, so it can go. In the related header, `<QPointer>` and `<optional>` also look unused. Before removing them I still need to check that nothing in that header, or any file that includes it, relies on them arriving transitively. If something does, that file should include them itself.

Behaviour must stay identical, which is easy to check. Each control's object name, geometry and font are set the same way, and the later `setFont(courier(12, "System"))` overrides on `AList2` and `ALabel5` still run after `place`, so their order is preserved. A clean build with warnings enabled is the main test. Beyond that, a small check that constructs the window and asserts a few controls' object names, geometry, fonts and parent widget would confirm nothing moved.